Several tests shell out to an external checker: the inventory schema validator, promtool and groff. Each repeats its own popen, read and pclose loop, and each decides on its own when a missing tool means a skip. They already disagree on which exit statuses count as "missing", and a killed child is not handled cleanly. The tests should run a command and judge a missing checker in one consistent way.

Today the inventory schema test opens the validator with popen and reads its output line by line through a 512-byte buffer. It passes pclose's raw value through WEXITSTATUS without first checking that the child actually exited. It skips on status 77 or 127 unless CI is "true". The promtool test is a near copy but skips only on 127. The man page test uses a 256-byte buffer and compares pclose's raw return value with 0. I want one helper that runs a shell command and returns its output and status. The status should be WEXITSTATUS only when WIFEXITED holds, and -1 otherwise, including when popen fails. This replaces the ASSERT_NE on a null FILE pointer.

Next to the helper, I want one predicate for "the checker could not run" that covers 77 and 127 and still fails under CI=true. This widens promtool's skip to include 77. The man page test keeps failing rather than skipping when groff is absent, because it only asserts status 0 and empty output.

The helper's header and the shared test source need the new declarations and <sys/wait.h>. The callers drop <cstdio>. The inventory test no longer calls getenv itself, but <cstdlib> stays.

A test should pin down that a missing command reports 127 and that a signalled child reports -1.